The keyboard tests for the widget host board and gallery, the services sheets and the scanner sheet hand keystrokes straight to a widget. That is not how a user types: keys only reach a window that holds the keyboard focus. These tests can therefore pass even when the window never had focus. GTK criticals logged during a test also go unnoticed unless someone reads the output. I want each keystroke delivered only once its window has the keyboard focus, with a clear failure naming the keys if focus cannot be obtained, and any test that logs a GTK critical should fail.

Today the keyboard tests call gui::typeKeys with a raw GtkWidget pointer and a key string, then assert on its boolean result. In the board test that pointer comes from GTK_WIDGET(host().board()->gobj()), and in the gallery test from the gallery window. The strings use their own format: "shift+F10" for the menu shortcut, and "Delete Delete" for two presses in one call. Nothing in these fixtures watches for GTK criticals. A test can drive the board into a state where GTK complains, and it stays green as long as its expectations hold.

I think the core problem is that typeKeys aims events at a widget, not at whatever holds the real keyboard focus. Whether the window was focused never gets checked. I want to split the step in two. First, gui::focusWindow takes the window and reports whether it got the keyboard focus, and that result is asserted. Second, gui::pressKeys presses the keys. The "<Shift>F10" form looks like the usual GTK accelerator notation, so pressKeys probably parses its argument that way. I still need to check exactly what it accepts, including whether it takes more than one key per call. To avoid relying on that, I split "Delete Delete" into two separate presses. That also means the window is focused again before the second Delete, after the first one has rebuilt the board and moved focus.

For WidgetHostKeyboard I add a small helper, pressIn, taking a Gtk::Window& and the keys. It asserts on focusWindow with the keys streamed into the message, then presses. Because an ASSERT inside a void helper only returns from the helper, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed focus and report confusing follow-up failures. The board is now held as a Gtk::Window reference, auto& board = *host().board(), in place of a raw pointer. The services tests are shorter, so there I call focusWindow and pressKeys inline. The old include of gui/keyboard_input.h goes away in both files, and I need to confirm that the new functions are reachable through the headers that remain.

For criticals, I have each fixture record the count from loggedCriticals in SetUp and expect it unchanged in TearDown. In WidgetHostKeyboard the base setup runs first, and the check is all that TearDown does, so only criticals from the test body are counted. I still need to check whether WidgetHostTest has a TearDown of its own that this override would need to call. In ScannerSheetGuiTest the check sits after the child is unset and the view and window are reset, so criticals logged while the sheet is destroyed count as well. ServicesGuiTest records its count after its skip-if-no-display check and GTK startup, so a skipped test never reaches it.

A few edge cases matter. With Shift+F10 the flow runs over more than one key string in a loop, and each press now goes through pressIn. After Escape closes the menu, the test still expects the focus back on the cell. The gallery's Tab walk keeps reading gallery->get_focus() after each press, and now each press refocuses the gallery window first.

The tests should pin down several things. Return on a focused cell opens its URL. Menu and Shift+F10 both show the menu, Escape hides it, and focus returns to the cell. Return inside the menu replaces the widget. Delete removes widgets one by one and hands focus backwards until the add button has it. Space on the update and appearance sheets starts their work while the focus moves to "done". All of this must also hold with no GTK critical logged.